When several compilation units are linked and the caller uses ctf_link_map_cu to send them all to one named output unit, the result should be a single dictionary. That dictionary should carry the mapped name as its CU name, have no parent, and hold the types of every mapped input together. Today this case has no test, so nothing catches it if the mapping stops being honoured. Callers who group translation units this way rely on getting one coherent unit back.

The linker already handles inputs that are not mapped. The existing unnamed-units test expects an archive with a parent dictionary and separate children, one per unit. A CU mapping changes that picture. Every input mapped to the same target name is meant to fold into one output unit, so the output should carry no per-input children for them. I still need to confirm how the merge path routes mapped inputs. Before trusting the behaviour I should check whether the mapping is applied when inputs are grouped, or whether it is only recorded and later ignored.

I want the check to be end to end, the same way the existing tests work. It builds two inputs, adds each with ctf_link_add_input, maps both to "merged", merges with share_unconflicted, serializes, and then decodes the written file. Looking at serialized output means the CU name must survive the write, not just sit in memory. To make the folding visible, the two inputs hold different types: "a.c" holds an int, and "b.c" holds a char plus a struct only_b whose member refers to that char. The member reference also checks that type IDs are remapped correctly once the two inputs land in one dictionary.

The test should pin down two things. The first decoded line must begin with "dict .ctf parent=- cu=merged ", meaning a standalone dictionary rather than an archive. The full set of decoded types must be exactly the int, the char and the struct, with no duplicates and nothing missing. The type list is sorted before comparison, because the order in which types from different inputs are emitted is not something I want to fix in the test.